Changing the background colour of a design canvas is slow when it happens often. Each change currently spreads to every control placed on the canvas, and the style redraws every button from scratch. Changing the colour should update only the canvas's own ground, not the controls placed on it.

Right now DesignCanvas::setBackground copies the palette, sets QPalette::Window and calls setPalette, with setAutoFillBackground filling the widget. background() reads the colour back from the palette. A new palette propagates to every child widget, so each button on the canvas gets a palette change. The style probably keys its pixmap cache on the palette, so every colour change renders each button again under a new cache key. Pulsing or animating the colour therefore costs a full redraw of every control and fills the cache.

I plan to keep the colour in a background_ member and have the canvas paint itself in paintEvent, filling each rect of the event region. It gets Qt::WA_OpaquePaintEvent instead of auto-fill. The member starts from the palette's Window colour, so the default look stays the same. setBackground does nothing when the colour is unchanged. Otherwise it updates only the canvas rect minus the geometry of visible child widgets that set WA_OpaquePaintEvent, because those cover their own pixels. Children without that attribute still get repainted. A test should check that background() returns the set colour, that children's palettes stay unchanged, and that a repeated colour triggers no update.